The main window builds everything before it first paints: the command database, the command editor, the snippets, the info pane's colouring and the scanners. That makes the window slow to appear. The window should show the documents first and bring up the rest right after, without losing any behaviour the user relies on, such as the list colouring switches.

Today the MainWindow constructor makes the command editor, the snippet editor, the info pane's lexer and the scanners inline, so the first paint waits for all of them. I plan to move those parts into a finishStartUp() that runs at most once. With deferStartUp it runs after the first paint, with a one-second fall-back for a window that is never painted. Things that need those parts earlier, such as the Tools actions and a key in the editor, call it themselves. I prefer this to making each part lazy on its own, because it keeps one ordering, with the scanners last.

In this settings test the worry is the restarted window. The command editor does not exist yet, but the Commands view's CommandNameDelegate must already follow the stored colouring switch. After finishStartUp(), coloured() must still read what the close wrote. That means the deferred publishing must not reset the delegate, and the test should check both moments.